Hex formatting is implemented several times over: the simulator has its own helper, the protocol layer has another built on snprintf, and the S-record file code carries a third digit loop. These copies can drift apart in case, padding or width handling, which makes frame logs, memory-check reports and file diagnostics disagree. I want one shared hex formatter used everywhere, with the simulator's log and report text kept exactly as it reads today.

The line log includes the simulator's own hex header and calls HexText(value, digits). It uses it for unknown control bytes, the command bytes in a frame summary, the four-digit status of an answer, and the eight-digit address of a block write. memory_check uses the same helper for offsets and byte values. I will point both at the protocol-layer HexValue. First I have to fix that function. It now formats through snprintf with "%0*lX" into an unsigned long, which may only be 32 bits on some platforms, and it lives in fwu::cli, where simulator code should not reach. I will move it to plain fwu, take a std::uint64_t, and build the digits with a shift loop that pads with zeros up to the minimum width and never truncates. The files code can then drop its kHexDigits loop and call this helper as well. Its HexDigits needs unspaced output, so AppendHexBytes gains a flag to control the separators.

After the switch, the sim-side header and its callers probably become unused. They need a look, along with the build lists. Tests should check that HexValue(0, 2) gives "00", that output is uppercase, that a value wider than the minimum width is kept whole, and that a full 64-bit value prints correctly. Line-log tests should confirm that text such as " cmd=", " status=" and " addr=0x" keeps its current widths.